Several statements in the web view host code, and the window constructor that builds it, do not match the layout our formatter produces. Running the formatter over these files rewrites them, so formatting checks fail and unrelated changes pick up noisy whitespace edits. These files should be brought into the formatter's canonical layout, so that a format pass leaves them unchanged and the check passes. Nothing about behaviour should change: same calls, same arguments, same lambdas, in the same order.

The code in WebViewHost::createView, wireBridge and openPaymentScreen works correctly, but its line breaks and continuation indentation differ from what the formatter emits. The makeMainView call with a lambda argument is aligned after the open parenthesis. The m_bridges.attach call with two lambdas sits on one line. The openPaymentScreen callback assignment and the urlLauncher.launch condition run past the column limit. The formatter breaks these differently. With a lambda that is not the last argument it puts all arguments on a fresh indented line after the open parenthesis. It wraps the long lambda body onto its own line. It breaks the long boolean expression before the && operator, which is aligned under the return operand.

I could tweak the formatter configuration so the existing layout is accepted. That would reformat every other file in the project and move the churn rather than remove it. Matching the current rules is the smaller change. Only whitespace and line breaks move. Tokens, argument order, captures and the short-circuit in the launcher check stay exactly as they are, so there is nothing semantic to review. I also need to include the ShellWindow constructor, where make_unique<WebViewHost> with a designated-initializer Collaborators block gets re-indented to hang off the opening brace. Other files may need the same pass, so I should run the formatter across the tree rather than trust my eye.

There is no behaviour to test. The meaningful check is that the formatter in check mode reports no diff for these files and that the build still compiles cleanly.